The live monitor screen only shows values as they happen. Nothing is kept, so a mechanic cannot look back at a run, compare a fault with what the sensors did, or send the data to someone else. We need a way to record the live readings to a file from this screen. It should include a way to mark a moment of interest, both by button and by pressing M, and it should show clearly whether a recording is running and which file it writes to. A lost link must show in the record as a gap, not as zeros. Calibration runs and their results should appear in the record too. If a recording cannot start or breaks, the screen has to say why.

Today CMonitorDialog polls the ECU on pollTimer_ and passes each answer through tick_.OnPoll in OnPollAnswer. It switches on the outcome to count failures, mark the stream lost, or carry on. ShowLiveValues only refreshes the gauges. The LinkWatcher's linkLost signal only calls SetLinkDown, and CloseIfAsked stops the timer and closes. None of these paths keeps anything. The screen has no control for recording and no place to report a file or an error.

I plan to hold a DatalogRecorder as a member, built on g_Clock, and feed it from the hooks the dialog already has. A separate sampling timer that reads g_MonitorStore would be simpler, but it would record whatever the store holds. After a failed poll the gauges fall back to zeros, so that timer would write those zeros as real data. So I only pass a sample when the outcome is TickOutcome::Answered and pollResult is kPollOk. A StreamLost outcome and the watcher's linkLost both tell the recorder the link is gone, so it can write a gap. OnTick runs on every poll answer. I probably need to check whether that is the recorder's only clock between samples, or just a flush.

Calibration needs extra care. During OnCalibrate the poll timer is probably stopped until the exchange finishes, because it is restarted in the completion lambda. The calibration reads the stream itself and shows values through ShowLiveValues, so I also take samples there. I only do that when gauges_.UpdateLiveDisplay returns 0, which I take to mean the display got real values. That meaning still needs a look before I rely on it. The start of a calibration goes in as an event before RunExchange. The end is mapped from the CalibrationEnd result to Portuguese event text. Done, Failed and FixedWait each get their own text, and TimedOut, or any unexpected value, falls back to "calibração sem resposta".

On screen I put a checkable "Gravar" button and a "Marcar" button at the left of the bottom strip, with a label beside them. The label stops before the Return button, two button slots from the right. Both buttons get Qt::NoFocus and no autoDefault, so Enter and the M shortcut still reach PreTranslateKey instead of pressing a button. M marks only while recording and only without Ctrl, so it does not clash with the Ctrl shortcuts. One routine brings the button, the label and the Mark button in line with the recorder's real state. It sets the check under a QSignalBlocker so toggled does not call SetRecording again. That routine also unchecks the button when a start fails. While recording, the button turns red and the label shows the file name, with the full path as its tooltip.

Starting can fail in two ways, and each sets startError_. If NewDatalogPath returns an empty path, the datalog folder could not be created. If recorder_.Start fails, I show recorder_.Error(). A write error in the middle of a recording appears on the next poll, because I refresh the display when Error() is not empty while the button is still checked. Closing the dialog through CloseIfAsked stops the recording so the file is closed. The header needs the new accessors and members, and the folder and path helpers come from log/log_folder.h.

Tests should check several things. Toggling record on starts the recorder and shows the file name. Mark is disabled while not recording, and M does nothing then. A failed poll adds no sample, and StreamLost leaves a gap. Calibration start and end events land in the file. A start that cannot create the folder leaves the button unchecked and shows the red error. Closing the dialog stops the recording.